The same rectangle arithmetic (intersection, emptiness, containment, overlap, union) is written out separately in several files, including a private intersection helper in the draw recorder. The copies can drift and disagree. One shared set is wanted, so every caller computes clips and coverage the same way.

In the draw recorder, IntersectClip calls a local Meet when the state is already clipped. Meet takes the larger Left/Top and the smaller Right/Bottom. It then raises Right and Bottom to at least Left and Top, so two disjoint clips meet in a zero-size rectangle rather than an inverted one. Other files have their own versions. The painting code has an Intersection without that raise, plus Empty, Within and Bounds. A drawing header has Meets, the tab control has Covers, and CoveredByWindow checks containment by hand. These are the same ideas written several ways. I'll point IntersectClip at the shared intersection instead of keeping Meet.

The edge case is disjoint clips. The return value stays right either way: IntersectClip reports SIMPLEREGION only when Width() > 0 and Height() > 0, so an inverted result still gives NULLREGION. The stored State.Clip is another matter. If the shared Intersection does not clamp the way Meet did, later clips or text records could carry an inverted rectangle. I still need to check how the shared helper behaves and what reads State.Clip. A test should pin down three things: nested disjoint clips return NULLREGION, overlapping clips give the exact overlap, and an unclipped text still records kWholePlane.